Several client-handling log lines in the message handler are being held back by per-source flood limits: replies for a client that has already gone, marked-for-delete lookups with or without a client key, the sweep of invalid handlers after every read, and similar lines elsewhere in the message handler. Because of that, the log no longer shows one line per event, and whether a line appears depends on hidden per-connection, per-client or per-thread state. Each of these events should be logged every time it happens, with the same text and level as now, so the log is a complete and predictable record.

Right now each of these lines has a `FloodLineKind` constant in an anonymous namespace, naming the message prefix and a level. Before logging, the code asks a limiter whether to let the line through: `clientLines.admit(...)` or `traceLines.admit(...)`, keyed by a source. The source depends on the call site: `clientSource(clientKey)` in `ClientHandlerFind`, `requestSource(kSecretNoClientKey, requestID)` in `ClientHandlerFindNoKey`, and `threadSource()` for the sweep in `ClientHandlerCloseInvalid`. `ClientHandlerInvalidate` then calls `forget(connectionSource(handle))` on both limiters, because a handle's address can later name a different connection.

The trouble is that the log stops counting. A stream whose client has gone passes through the marked-for-delete branch on every reply, and the sweep runs after every read. Those are exactly the cases where I need to see each occurrence. With the gate in place I can't tell from the log whether a line fired once or many times. I also have to reason about limiter state, and that state is held under `clientsMutex` and has to be forgotten by hand when a handle is invalidated.

I will remove the gate rather than tune it. One alternative is to give the limiter a larger budget, but that keeps the hidden state and only moves the point where lines disappear. Another is to demote these lines to `KVO_LOG_DETAIL`, the way the plain "B  DID NOT FIND clientKey" line already is, but that changes what operators see at info level. So each call becomes an unconditional `KVO_LOG_INFO` with the same text as before: `keyForLog(clientKey)` for keys and the plain `requestID`.

Once nothing is keyed by connection, the two `forget` calls in `ClientHandlerInvalidate` have no purpose and go away. Its own info line about the handler counts stays. The `source` string that `ClientHandlerFindNoKey` builds from `kSecretNoClientKey` is no longer needed either, so the lookup does not allocate one at all. The cost is more volume from dead streams and the per-read sweep. I accept that, since completeness is the point. Lines that can carry text supplied by a client can no longer lean on a cap. In the sibling code, values like `msgType` and a reply's `jsonMessage` text go through a shared `clientTextForLog` helper before being logged. In this file only keys (through `keyForLog`), integers and counts reach the log, so nothing here needs that.

The same pattern appears outside this file, and I have to remove it there too: the queue-full refusal in `PostRequestInfo`, the pipelineType line in `RunRequest`, the envelope, dispatch and unknown-msgType lines in `MessageBuilder`, `SignalMessageBuilder`, and the undeliverable and too-large paths in `WriteClientMessage` and `WriteToClient`. `ReplyWriter` shrinks to just its `name`. After all that, `clientLines`, `traceLines`, `FloodLineKind` and the source helpers are probably unused. The header and any limiter source files still need a look, so I can delete them rather than leave dead members behind.

Tests should check that calling `ClientHandlerFind` repeatedly on a marked-for-delete client logs one line per call, both with and without `allowMarkedForDelete`. They should check the same for both branches of `ClientHandlerFindNoKey`, and that every `ClientHandlerCloseInvalid` pass logs its size line. A handle that is invalidated and then reused should still get its lines logged. The message text and levels should match what they are today, so existing log parsing keeps working.